The settings dialog shows every setting as one long column of big captions and fields. The maintainer's update and support-upload settings sit in the same list as the shopkeeper's. A mistyped value, such as a support e-mail or an update URL, only fails at save time. The shopkeeper's settings should come first. The maintainer's settings should stay out of the way until asked for. Each field should say while it is typed why it cannot be saved.

Today the constructor loops over FEdit.Keys() and gives each key a 20-point caption label from BigLabel. Beneath it goes a field whose width is fixed by kind: a spin box, a TSecretEdit, a plain text edit or a line edit. Every field is stacked in one QVBoxLayout, followed by the COM Server row. The only live reaction is the support-mail hook for the manufacturer trigger. A bad value gets no feedback until Save. I plan to move to QFormLayouts: one for the shop settings, and one inside a folded section that sits behind a checkable, auto-raised QToolButton. The header gains AdvancedButton() and AdvancedSection() for tests, and keeps the toggle and the section as members.

For validation I keep a label beside each field, held in FReasons parallel to FFields. CheckField(index) reads FieldText(index) and fills the label with the reason, or leaves it empty when the value can be saved. Reason(key) exposes that label. A field with a bad value inside the folded section must unfold it, or the reason stays hidden. The test should cover these points. The mail field shows "not an e-mail address…" and then clears once the address is valid. A bad updurl checks the Advanced button and says "not a URL…". Pressing OK then keeps the dialog open with one error that names "Update service address". Nothing is saved, including the valid mail.